Two of the benchmarks each carry their own copy of a console reporter that records the median time of every benchmark and prints a ratio line at the end, even though a shared reporter already exists for this. The movie-quarter benchmark should use the shared reporter for its "ours versus plain Cairo" ratio and keep printing the same comparison against its goal of at most 1.3. That way a fix or format change to ratio reporting lands in one place and the benchmarks stop drifting apart.

In this file a local RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns skips errored runs and stores the adjusted real time per function name, taking the "median" aggregate or, when repetitions is at most 1, the plain iteration run. PrintRatio then looks up "MovieQuarter/ours" and "MovieQuarter/cairo", returns quietly if either is missing or the reference is not positive, and prints the ratio with the text "movie and control / plain Cairo and upload, a 640 x 480 quarter" and a goal of 1.3. The render-scene benchmark has nearly the same class, and the common header already holds a reporter built from the two names, a label and a goal. So I delete the local class, include "../common/RatioReporter.h", and construct the shared reporter with the two names, the same label and 1.3. The std::map include is no longer needed here.

The render-scene benchmark is harder because its PrintRatio prints a second line, the post chain's share, which uses a third benchmark. I don't want to force that into the shared PrintRatio. Instead I give the shared reporter a TimeOf(name) that returns the stored median, or 0 when the benchmark did not run. That file then gets a small local PrintFrameRatio built on TimeOf, which bails out if any of the three times is not positive. It passes a goal of 0 to the constructor. Whether the shared code treats 0 as "no goal" still needs a check, but that file calls its own printer, not PrintRatio.

A test should pin down three things. First, the movie ratio line still appears with the same label and the 1.3 goal. Second, nothing is printed when a filter leaves out one of the pair. Third, TimeOf returns 0 for a name it never saw.